The response-time measurement under camera disturbances is timing-sensitive. After the setting changes the host's next command can be sent too early. In the hung-release case the capture can go out before the simulator has taken in the capture-hangs fault. The measured scenarios should reliably produce the disturbance they claim to measure.

In ResponseAfter, the settings-change case sends a run of updateCameraSetting frames and reads each reply, then breaks at once. The camera probably reports those changes only at its next heartbeat, so the host's next command may come before that handling begins. The result then measures no disturbance at all. The HungReleaseThenUnplug case sends the "fault capture-hangs" control and writes doCapture right away. The simulator seems to read its control lines inside an Async on its heartbeat, so the capture can beat the fault and complete normally. I'll sleep 150 ms after the settings loop and 300 ms between the fault control and doCapture. The existing 300 ms wait before "unplug 1" stays.

Fixed sleeps are crude, and a handshake from the simulator would be sturdier. Still, the companion test HungReleaseEndsWhenTheCameraIsUnplugged uses the same 300 ms wait, and the two should stay aligned. That test now checks that no objectWasAdded arrives during a 500 ms window after doCapture, which shows the release really hung.